The step that hands a parsed level to the renderer (building spheres, leaf lists and face marks, then setting levelLoaded) is a private member of the BSP loader. Tests can only reach it by loading a real file with a GL context. It should be a public entry point that needs no GL, so tests can build small levels in memory and check the renderer state.

Right now `load` reads the file, clears the targets, makes textures, and then calls the private member `moveIntoRenderer`. That member only touches the `BspData`, the `Renderer` and the handle arrays it is given. It takes ownership of the arrays, computes `nodeSpheres` from each node's mins and maxs, reallocates `visibleLeaves` with room for `leafCount` entries, resets `visibleLeafCount` and sets `levelLoaded`. It does nothing that needs loader state or GL, so I'm making it a public static, and I'm renaming it `install` because the old name undersells the work it does. I'm not splitting out a separate helper, because that would duplicate the hand-over. The header comment has to say that the renderer owns the handle arrays afterwards.

I also want to write down why `visibleLeaves` has one slot per leaf: a checked tree lists each leaf only once. The in-memory `TestLevel` fixture should match the coordinate convention. Its faces should be upright triangles at file y = 0, and the node box should be larger than its leaves, so a test can check that the node spheres come from the node bounds and not from the leaves.